When the scaler letterboxes or pillarboxes the picture, it still does the full chroma work for every sample in the black bars. Whole bar rows above and below the picture get column sums built and go through the chroma conversion. Samples in the side bars are summed and converted too, even though they always come out as neutral chroma. This wastes time on every frame, and most at output sizes with wide bars. Bar chroma should be produced cheaply while the U and V output stays byte-for-byte the same.

Today `scale` walks each chroma row and picks the two source rows. A row index of kShowH stands for the bar, and those rows read from kBlackRow. It then builds per-column sums, fills `blocks` for all `cw` samples from `left_`/`right_`, and calls `chromaOf` on the whole row. Bar columns map to kShowW, whose sum is black, so those samples always come out as neutral chroma. That is 128, provided `chromaOf` maps zero sums to 128, which I still need to confirm. All of that work is thrown away.

I'll fix this in two places. A chroma row whose `top_` and `bottom_` are both kShowH gets U and V set to 128 and skips the rest. For the sides, the constructor counts leading chroma samples whose `right_` is kShowW, which means both columns are in the bar. It also counts trailing samples whose `left_` is kShowW. The trailing count is capped by `left_.size() - barsLeft_`, so the two counts cannot overlap when a row is entirely bar. Then only the middle span gets `blocks` filled and converted, and the edges are set to 128. A sample that straddles the picture edge, with one column real and one in the bar, stays in the middle span and is computed as before. I'm keeping the per-sample mapping rather than adding a separate geometry description, because the counts come straight from the existing `left_`/`right_` tables. The header needs the two new counters. The existing memcpy fast path runs before these checks and stays as it is.

A test should compare U/V output against the old full computation for pillarboxed, letterboxed and unscaled sizes. It should include a width whose bar edge splits a chroma sample, so the mixed sample still gets computed values.